The import window has several rough edges. A screen reader announces the success, failure and repeat counts and the result line as bare numbers or text, without saying what they mean. The cancel dialog only appears after a delay, so a slow or hostile workbook cannot be cancelled straight away. The failure table sorts row numbers as text. The hint pointing to the table is missing when the table lists only repeated rows. After a large import, the program keeps the workbook's memory for the rest of the session. Each of these should be fixed.

Today `showCounters` only writes a number into `lblSuccessCount`, `lblFailCount` and `lblRepeatCount`, and `endRun` only sets `lblResult`'s text. A screen reader reads a label's accessible name, not the caption label beside it, so the user hears "3" with no hint of which count it is. I want each count's accessible name to carry its caption from `lbl2`, `lbl4` or `lbl3` together with the value. I also want a single `showResult` that sets the result text and an accessible name of "导入结果" or "导入结果：…". The run's start, where `lblResult->clear()` is called now, and `endRun` should both go through it. `FormShow` should call `showCounters` with the values the labels already hold, so the names exist before the first run and not only after it.

The progress dialog uses `setMinimumDuration(500)`. Reading the workbook is the slow part, and a crafted file can stall it, so 取消 should be reachable from the first moment. I'll set the minimum duration to 0 and call `show()` explicitly. On the reader side, the progress callback should fire at 0 before any inflating begins. The ExcelHelper test now checks that the first reported value is 0, which keeps that promise pinned.

The closing hint currently depends on `run.failed() > 0`. The import run is gaining a reason for repeated rows ("已存在"), and the tests expect those entries in the failure list. So a run with only repeats probably fills the table while `failed()` stays 0, and the hint never appears. Basing the hint on `run.failures()` being non-empty matches what the table actually shows.

In `sgFail`, column 0 holds row numbers. If it sorts as text, row 10 lands before row 9. Marking the column numeric should give the right order, though I still need to check that `setColumnNumeric` affects sorting the way I expect.

Memory is the subtler issue. A large workbook's rows, the `ImportRun` and the progress dialog are all locals of the click handler. glibc keeps freed heap for reuse, so the process stays large afterwards. Calling `malloc_trim(0)` only helps once those locals are destroyed. If I put the call at the end of the current handler, it would run before their destructors. I'll move the whole run into a new `importFile` and keep `btnImportClick` as the guard on `m_running`, calling `importFile` and then the trim. This also covers any early return inside the run without scattering trim calls. The call is wrapped in `__GLIBC__` with `<malloc.h>`, so other platforms get a no-op. `<tuple>` is needed because the counter loop iterates over `std::tuple` triples through structured bindings. The header must declare `importFile` and `showResult`.

For edge cases: the counter labels hold plain integers, so reading them back with `toInt()` in `FormShow` is sound. The accessible name takes the caption's current text, which keeps it in step with any translation of that caption. Tests should check that each counter's accessible name includes its caption and value, both before a run and after one. They should check that the result label's name follows the text and falls back to "导入结果" when empty. They should confirm the table hint appears when only repeats are listed, and that the progress dialog is visible at once. The memory trim has no observable effect worth asserting.